Building the block order is slow for deeply nested conditionals. For every Switch, the code finds its predicate by walking the whole predicate chain. In a nest, each inner Switch's chain runs through the Switches around it, so the same steps are walked again and again. Predicate lookup should stay cheap as nesting grows, with the results unchanged.

Today make_atoms calls _list.predicate_value on each Switch's second input, and that walks the whole chain through Identity, Enter, LoopCond, StopGradient, and a SwitchPort's Switch to its data input. In a nest of conditionals the inner Switches' chains pass through the outer Switches, so the work grows roughly quadratically with depth. I want a layout-local predicate_of that reproduces predicate_value's steps. Short chains, up to kShortChain steps, are walked as they are and cost no memory. From the first long chain on, every op on a chain gets its end value recorded in _value_of by position, using kNoPos for "not yet known". The chain itself is collected in the reused _value_chain buffer. I prefer this over memoising inside the manager because the cache lives only as long as one make_atoms pass, and make_atoms has to clear it.

One edge case is a cyclic or overlong chain. If the chain grows past _n, I hand off to predicate_value so it fails the same way. Under QUARLIX_CHECK_CACHES, each result is compared with predicate_value, and a mismatch throws a "[BUG]" CompileError. Tests should cover deep nests like the three-conditional case and check that the atoms and predicates are the same as before.